On Linux the X11 editor cannot show popup menus. Right-click menus and enum prompts open nothing, because the X11 platform's menu call releases the mouse capture and returns no choice at all. Editor menus should work under X11 the way native menus do elsewhere. A menu should open under the control that asked for it and stay on screen. It should show titles, separators, disabled, checked and sub-menu items, and highlight the row under the pointer. It should report the item that was clicked, including items inside sub-menus, and report nothing for Escape or a click outside it.

Today IGraphicsX11::CreateIPopupMenu only calls ReleaseMouseCapture and returns nullptr, with a comment that drawn menus come with the editor's menu control. Any control that asks for a menu therefore never gets a choice. X11 has no native menu widget, so I have to draw the menu myself. I could draw it inside the editor the way text entry is drawn, but a menu often needs to go past the editor's bounds. So I'll use a separate override-redirect window at the area's bottom-left in root coordinates. It gets clamped horizontally to the screen and flipped above the area when it would run off the bottom.

The hard part is the layout and hit-testing, not the X plumbing, so I want that in a platform-independent IPopupMenuView. It should offer Width, Height, ChoosableRowAt, Choose, SetHover and Draw into a LICE bitmap. Sub-menus appear inline: the sub-menu name becomes a non-choosable heading with its items under it. Choose must set the chosen index on the sub-menu that actually holds the row and return that sub-menu, leaving the parent's chosen index at -1. Titles, separators, disabled items, headings, and y values past the bottom all map to -1.

RunPopup runs modally. It grabs the pointer and keyboard, repaints on Expose and on hover changes, and ignores events for other windows so the editor waits until the menu is gone. Escape or a click outside the menu returns nullptr. The header also needs a popup window name so an Xvfb test can find the window.

For the unit test I'll build a menu with a title, a separator, a disabled item and a sub-menu whose second item is checked. The test pins the height as two border pixels plus five rows plus one separator, and checks -1 for every non-choosable region and for y past the end. It checks that choosing the last row returns the inner menu with index 1 while the outer menu stays at -1. Finally it samples the border colour at the origin and the hover band colour on the hovered row.